When the two readings of a number word disagree, the one kept is chosen mostly by which the engine is surer of, plus a few special cases for blur. As a result, a reading whose digits take no such letter or numeral (such as "451ji," or "E515f,"), or a bare "161" that is only ever printed with a letter, beats a proper number in the other reading. It also goes the other way: a surer "944a," or "£-1616," wrongly replaces a correct "943a," or "€-161b,". The reading that forms a real catalogue number should win, however sure the engine is of either.

Today `withSurerWords` replaces a word with the other reading's only if the other is surer, if the number was broken apart, if a letter was read as a sign, or if a percentage was read as a nine. `isWholeNumber` only checks the shape of the run: its digits and its letters, such as up to four from "ivx". Nothing asks whether those particular digits are ever printed with that letter or numeral, or whether four digits belong to any number. So confidence decides between "451ji," and "451ii,", and a surer "944a," overwrites "943a,". To fix this I need a check for whether a run is a form its digits actually take. I'll build it from what already exists: `mayBeFourDigitNumber` for four digits, "1101" with i/v numerals, `takesLetter` for a single letter, and `takesNumeral` for Roman numerals. The three-digit numbers that never stand bare, such as 160, 161, 472 and 943, get their own list.

I'll apply the check in two places rather than fold it into the confidence comparison. First, a misformed reading gives way to a well-formed one even when the engine is less sure of the other. That only happens when the read word has digits at all and the word carries no '%'. Since two digits make no form, "E515f," against "E51%," is left alone. Second, after deciding to replace, I'll refuse to do it when the current reading is a proper form and the other, though whole-number shaped, is not. That stops "944a," and "£-1616," from winning on confidence. When both readings are misformed, as with "451ji," against "452ji,", neither rule fires and the old behaviour stays.

The existing "left as read" cases "F252i" against "£331ii" no longer test what they meant to. "252i" is probably not a form 252 takes, while "331ii" is, so the new rule would swap them. I'll drop the "i" so the cases again exercise plain confidence and digit-change logic. The "F252" expectation should then still hold.

The tests should pin the following. The other reading is taken against confidence for a wrong letter ("451ji,", "E515f,", "E-161ii,"), for a junk suffix ("E4720j." against "£472c},"), and for a bare "161;" against "161i". The first reading is kept against a surer misform ("943a,", "€-161b,"). Nothing changes when both are misformed or when the other carries a percentage. I'll also update the comment on the "left as read" group to mention the letter or numeral its digits don't take.